When a run closes an open sheet by capping it with a second layer of itself, removing that cap also removes the small fills that legitimately patched holes inside the sheet. Only the cap should be undone, and the small hole fills should stay.

Right now SHEET_VOLUME_RATIO is described per fill. A fill that closes its component into a solid whose volume is below this ratio times the fill's own area to the power 3/2 is treated as a cap and taken out again. That test judges each fill alone, so when a sheet also has holes inside it, every fill on that component can be thrown away, including the hole patches. The better unit is the component the run closed. I compare the absolute value of its volume against the ratio times the total area of its fills to the power 3/2. When it is flat enough, I remove only the largest fill, which is the cap, and keep the smaller ones. I use the absolute value so that a reversed orientation still counts.

The threshold stays at 0.03. A flat double layer gives 0 and a capped hemisphere gives about 0.38. I should note that a shallow bowl gives 0.28 times depth over radius, so very shallow bowls count as sheets. The removal logic probably changes along with this comment. A test should cover a sheet with one cap plus a small hole fill (cap gone, hole patch kept) and a hemisphere that stays closed.